When a consultation page is saved as new on a date the patient already has a record for, the save goes over that record without asking. The user should be asked first whether to replace the existing information for that date, and Enter should answer No. Yes writes into the existing record and never adds a second one. No stores nothing of the page.

Right now VERIFICA asks verificaQuestion ("¿Desea guardar la información de … para el …?") for a date that is not today. A consultation headed for a new record then lands on whatever record the patient already holds for that date, with no warning. The user may believe they are adding a consultation and lose the old one. I want a separate decision, REEMPLAZA, that returns true when hasRecord is false. Otherwise it asks replaceQuestion, titled with the caption, and it must default to No, because Enter should keep what is stored. That needs a third parameter on AskYesNo, a ui::DefaultAnswer preset. Every lambda passed to PBGUARDAR and ELIMINAR, and the unsaved-changes prompt, has to pass a preset through to yesNoBox. I write the date with ui::dateText, the same way verificaQuestion does.

Tests should cover both entry points, "&Nuevo" and a loaded record re-dated, across March 3 and today. For each case they should check the exact question texts and order, and that VERIFICA's preset is Yes while the replacement's is No. They should also check that the stored dates never gain a duplicate.